Move generation spends too long on two things. With unlimited letters, the memo that skips fruitless walks only covers the right parts from the anchor, so the same dead left parts are walked again and again. Every candidate's tally also asks the board afresh for each square's multipliers, tile and crossing score. I want generation to be faster in both cases while finding exactly the same moves and scores. Its working memory should still become resident only when used, and it should not take a block from the game's heap.

Today, when pureRight_ is set (unlimited letters and no Fudge), the generator keeps barren_, a std::vector of 64-bit words sized by the dictionary's node count and capped at kBarrenWords = 512. That gives one bit per node for the first 32768 nodes. A set bit means the right walk from that node found nothing at this anchor, and the vector is zero-filled for every anchor. Left parts get no such memo. With unlimited letters there are far too many of them to collect, so they are walked live at each anchor, and a left part that leads nowhere is explored in full every time it comes up. The vector is also a heap allocation resized per generation, which cuts into the game's heap.

What a left part finds depends on its node and on how many more letters it may still add, provided no check applies before the anchor. So a plain bit is not enough: I need a depth. I will keep four bits per node. Zero means nothing is known, one means the right parts from the node are barren, and n + 1 means the left parts of up to n more letters are barren as well. A walk can be skipped when the note covers at least its depth. Values are capped at kBarrenCap = 15, and the cap only ever records less than the truth, so a deeper walk is never wrongly passed over. The memo keeps the 32768-node coverage as kBarrenNodes, now in 16384 bytes. Nodes beyond that go unnoted, which costs time but not correctness.

Rather than a second static buffer, the memo can share storage with the left-part list. The list is only built when letters are limited and Fudge is off, and the memo is only used when letters are unlimited, so one generation never needs both. A union, Scratch, holds the LeftList and the byte array, returned by SharedScratch and bound by reference in scratch_. For its pages to stay untouched until written, it must be trivially default constructible. That means dropping the default member initialisers on LeftEntry::end and LeftList::size and asserting triviality where the static is defined. GenerateMoves then has to reset lefts.size explicitly, only on the path that collects, and clear useLefts_ on its own. WorkAnchor clears the whole barren array when pureRight_ is set. The vector include goes away.

For scoring, the board now offers ScoreOf and TallySquares over precomputed SquareScore values, and CrossingScore is packed into eight bytes. I will fill a scores_ array per line position in LoadLine, and only once the line is known to have an anchor, since lines without one are never walked. Tallying then becomes lookups. The squares must be read after ComputeCrossChecks, which LoadLine probably already follows, but that order needs checking.

Other callers of the old per-square TallySquare, and the functions that read and write the memo (Barren, NoteBarren), still have to be written or adapted in the source file. LeftPart must also consult the memo only when checkLeft_ is false.

Tests should pin down that the moves and scores are identical to before across limited, unlimited and Fudge settings. They should cover blank tiles lying on the board, lines with and without anchors, first moves, and a dictionary with more than 32768 nodes. One case should run a limited generation right after an unlimited one to confirm that the shared storage does not leak between them.